Setup pages spell out icon locations as literal relative paths such as "./icon/back_off.png". These strings are scattered through every page, repeated many times and inconsistent with one another. Pages should refer to icons by bare name, and the directory and extension should be resolved in one shared place, so that the icon location can change without touching every page.

In DevStationSetPage's constructor, the Set switch gets its pixmaps from two QStringLiterals, "./icon/setin_on.png" and "./icon/setin_off.png". The Save and Back buttons pass full "./icon/..._off.png" and "..._on.png" strings to pictureButton. The sibling pages do the same thing, with slight variations. Some pages, for example AutoWakeTimeSetup, pass addPicture a filename without the "./icon/" prefix. So each call site decides for itself how a path is built.

The shared helpers are moving to take a bare picture name (PictureName) and resolve it through iconPath. I'll change this page to match: setPixmaps gets iconPath("setin_on") and iconPath("setin_off"), and pictureButton gets "save_off", "save_on", "back_off" and "back_on". The geometry, button ids and grouping stay exactly as they are. The risk is a name that doesn't map to an existing file, so a test or a visual check should confirm that each resolved path loads a non-null pixmap. That matters most for the setin pair, because it goes through SwitchButton::setPixmaps directly and not through the helper.